Probing a list file's header, such as the system data list, reads the file straight from disk, and so does the full list buffer. When a list image is already held in memory, probes and loads should see that image, not a stale or missing disk copy.

Right now the CSystemdatenListe constructor calls fsx::ReadFileHead on GetPath() for the first 4 + 80 bytes and parses a ListHeader from them. The other list probes do the same, and CListFileBuffer uses fsx::ReadWholeFile. Each one goes to the file system on its own. Probably none of them can be pointed at an in-memory image without patching every caller separately. I'd rather route every head read through one ReadListHead helper with the same signature (path, byte count, head, status) and every whole read through ReadListFile. Then each call site changes by a single name, and the decision between memory and disk lives in one place.

ListLengthOfFile also stats the file and reads its head by itself. I'll turn it into ListLengthOfHead, which takes bytes already read plus a file size, so it never touches the disk. Its callers still need a look. A test should check that a probe on a path with an image in hand parses that image's header. It should also check that a path with no image still reads from disk as before, including short files.